Today the sign of an expression can be decided only when it has no symbols. Given assumptions such as x positive or y nonzero, expressions like x^2 + 1 or 3x + y^2 + 1 should get a proved sign. When no single sign can be proved, the answer should stay undecided instead of being guessed. The simplifier needs this to apply sign-dependent rewrites safely.

Right now the only tool in this header is constant_sign. It evaluates a symbol-free expression numerically at increasing precision and leaves the sign undecided rather than trusting a rounded double. Once a free symbol is present it has nothing to evaluate, yet the assumptions often settle the sign. My plan is to keep constant_sign for symbol-free input. For anything with symbols, I expand and collect the expression and convert it to a Poly<Rational>. Then each term gets a sign bound from its coefficient times its symbol powers. An even power is weakly positive, and strictly positive if the symbol is known nonzero. An odd power takes the sign of the symbol when it is known to be positive, negative or nonnegative. Anything else gives up.

A sum gets a sign only if every term agrees and at least one term is strict. The zero polynomial gives 0, and non-polynomial input gives nothing. Because I now need ctx for the limits and the expansion, the header includes context.h and assumptions.h. I cap the expansion at 10000 terms, and going past that raises error 300. Symbols are treated as real. Tests should pin down x^2+1 as positive with no facts, x+1 as positive under positive x, and x-1 as undecided. A nonnegative x on its own should be undecided because no term is strict. Other cases to cover are an expansion that cancels to zero, and sin(x), which should be rejected.